The gzip-compatible decompressor reads and writes in 256 KiB blocks. That costs a fresh process a page fault for every page it touches, even though most inputs are much smaller. It should do its I/O in smaller amounts. gzip's rule about a zip signature where a new member could begin must still depend on where gzip's own reads start. Tests should pin that rule at a block boundary.

Today `Input::fill` reads a whole `InputBlock` (0x40000) into `block_`. Because of that, `posInBlock()` is simply `pos_` and `blockStart()` is the buffer itself. The zip-signature check relies on both. I want smaller reads, about a quarter block, without moving the boundaries the check sees. So I will track how far into the current block the piece starts. No read may cross a block boundary. Whenever a piece opens a block, I copy the block's first 4 bytes aside, zeroed past what was read, so `blockStart()` still answers for a block that is not held whole. A short read must still end the input, compared against what was asked for rather than against `InputBlock`. On the output side, `put` used to assume n fits in `OutputBlock`. With a smaller `OutputBlock` that no longer holds for every caller, so `put` should loop over parts.

The tests need a member that ends exactly at 0x40000. I pad its extra field to hit that size, and I use incompressible noise so 220000 bytes of content still leaves a pad that fits the 16-bit length. That means pulling a reusable `noise` helper out of `mixed`. One case puts "PK\3\4" right at the start of the second block and another puts it one byte later. The first follows its own expectations in the case list and the second the defaults, so a regression in the boundary tracking shows up as a mismatch.